Message boxes go through their own process-wide prompt service, while the folder chooser, the editor window and the end-of-program hook are each wired up separately. The editor, tests and fuzzing have to install several pieces and keep them in step. Boxes should be answered by the same single host that supplies the program's other window-side services. Then one installation covers everything.

Right now this file keeps a global g_service. Prompt() fills it lazily: it uses editor_library::QtPrompt() when that returns something and falls back to a ConsolePrompt otherwise. SetPromptService lets tests swap it. MsgBox builds a MessageBoxRequest and hands it to Prompt().Show. This is a second global alongside the folder chooser and app::InstallThrowingEndHook, so the fuzz setup installs both the prompt service and the end hook.

Since the editor library now exposes one host per role, I am dropping the global, Prompt() and SetPromptService. MsgBox will call Host().ShowMessage(request), and the request keeps the app::Title() default when no title is given. The lazy choice between the Qt and console answers probably moves into whatever Host() returns when nothing was installed, and that needs a look. Callers of SetPromptService have to change: the fuzz setup gets a FuzzHost that forwards to its ScriptedPrompt, and the test main gets a TestHost. A test should check that MsgBox reaches the installed host's ShowMessage with the expected title and buttons, and that the scripted answer comes back.